Today the data-file reader and writer in the file layer take the user-answers interface and the whole profile directly, so file-format code depends on UI and preferences. We want that interactive wrapping moved out of the file layer. Callers such as this test helper, which writes a fixture data file, must keep building the same bytes through the relocated entry point.

This helper fills a collection from card fixtures. It sets encryptOnSave from whether a password was given and stores the password. It then builds the bytes with BuildDataFile, passing a ScriptedUser that stays quiet, and writes them to the path, returning false if nothing was built. The build-with-user entry point is moving out of the file layer into a document-level wrapper, which probably lives in core/document/file_with_user.h. So the bare BuildDataFile name no longer fits this call.

The fix is to include that header and call BuildDataFileWithUser with the same collection, state and quiet user. The optional result and the early return stay exactly as they are. I'm not adding a compatibility alias under the old name, because the other callers (CLI, bench, fuzz and tests) are all switching over. The data_file.h include stays because FileCipherState still comes from there. The existing fixture-based tests should pin this down: written files still open, both with a password and without one.